Sorting the sales report by article name is slow on large data. Sales whose article no longer exists, such as payments or sales of a deleted or renumbered article, come first in that order, or last on a server. To know whether any exist, the report scans the sales for rows with no matching article. When there are none, that scan grows with the number of sales. The goal is a report with no such sales that costs about the same however many sales there are. The consistency checks should also confirm that the record of these sales stays correct.

In stepBy, the keyset list for a sort through an article group sets orphansFrom to the sales table, or to the Sales join when the filter touches Valuti. It sets orphans to NOT EXISTS of the linking subquery, and orphanRows for reading those rows one by one. To find out whether any orphan sales exist, the engine has to run NOT EXISTS over Prodajbi. When the answer is no, that means walking every sale, and a server may walk a whole index. The cost grows with table size even though the answer never changes.

There is now a table, Prodajbi_Bez_Art, that holds the ID_Red of each sale without an article. It is kept up as sales and articles change, and that upkeep is probably done elsewhere and still needs a look. For Produkti, when the step is not a between-range, I drive the orphan search from that table. I cross join it ahead of what orphansFrom already had, using mid(5) to drop the leading " FROM", and prepend a join on ID_Red to the orphans condition. I also set a new field, orphansKept, to a cheap "SELECT 1 FROM Prodajbi_Bez_Art LIMIT 1". The caller asks it first and skips the search when it finds nothing. I keep the existing NOT EXISTS condition rather than trusting the kept table alone, so a stale entry cannot bring in a sale that does have an article. The caller that reads orphansKept needs the matching change.

Because a kept table can drift, I add orphansOutOfStep. It adds two counts: sales with no article that are missing from the kept table, and kept rows whose sale is gone or now has an article. The integrity checks and invariants should assert this sum is zero. A test should show that sorting by name with no orphans costs less than one and a half times as many steps at three times the sales. It should also show that, once some orphans are kept, the look is along the kept table.